Sorting a large result set builds a full array of row numbers up front, before anything decides whether a comparison sort will run at all. The index array should exist only when rows are actually being sorted. Any sort must start from the rows' current order, so ties keep their existing order.

Right now `ResultModel::sort` sizes `sorted` to `n` and fills it with 0..n-1 before it even defines the `sortBy` lambda. Every path through the function pays for that allocation, including any branch that never calls `sortBy`. I still need to check which paths those are for the column types. The fill also happens only once. If `sortBy` were ever reached twice, the second pass would start from an already permuted order. `std::stable_sort` would then break ties by that permuted order instead of the original row position.

I'm moving the `resize(n)` and a `std::iota` fill into `sortBy` itself, with `sorted` declared empty outside it. That puts the allocation next to its only consumer and guarantees every call starts from the identity permutation. `std::iota` needs `<numeric>`. The literal `0u` keeps the fill in the same unsigned type as `std::uint32_t`. The code after the sort still reads `sorted` to remap the views' indexes, so I need to confirm it only runs after `sortBy` has filled it.

A test should sort a column with equal keys in both orders and check that tied rows keep their original relative order. It should also check that an empty model sorts without trouble.